After the composer finishes writing an album, it reports the result and any files it could not copy, and then stops. To look at the album, the user has to find the new folder by hand and then start the viewer or open the web page. The composer should offer to open the album right away, asking "要现在打开这本像册吗？". The choices are to watch it in the album's own viewer, to watch it in the browser, or to open the album folder. Closing the offer should do nothing. If the desktop cannot open the chosen item, the user should be told so.

Today, pressing CCreateBtn writes the album into a fresh folder under the chosen path: MyAlbum, then MyAlbum(1), and so on. It then shows a message, followed by the gaps if any files could not be copied. After that the panel goes back to its starting state and nothing else happens. The writer already knows where See.exe and index.html landed. The user is never offered them, so the last step of making an album is a trip to the file manager.

I want one more prompt at the very end: a choice among three buttons. "观看像册" starts the album's See.exe with the album folder as its working directory, since the viewer probably reads its data relative to where it runs. "用浏览器观看" opens index.html as a local file URL. "打开像册文件夹" opens the folder itself. The offer has to come after the result message and the gap list, not before them. The window also has to be enabled again by then, so that no box appears while the panel is still busy. The fake prompts already track boxWhileBusy for messages and errors, and I extend that to the choice as well.

I could call QDesktopServices and QProcess directly from the frame, as the rest of the code might suggest. But then every test run would launch browsers and viewers, and nothing could check what was asked for. Instead, I route the choice through the prompts interface as a choose call returning an optional index. I also put the launching behind an opener that the frame is handed through setOpener. In tests, a RecordingOpener collects the urls and starts and can be told to fail. On the desktop, a DesktopOpener does the real work. That opener has to start the program detached, in the given folder, and report whether it started.

For the edge cases: closing the choice returns nothing and must open nothing. If the opener reports failure, the user gets an error reading "无法打开 " followed by the native path and "。". For the browser case, that path is the index.html path. Each new creation goes to the next numbered folder, so the paths checked have to follow that numbering. There is also the case where See.exe itself could not be copied, which leaves the result's viewer path empty. Offering to start a missing viewer makes little sense, so I still need to decide how the offer behaves then. The test here does not pin that down.

This needs several supporting changes. AlbumResult gains viewer and page paths, filled only when those files were actually written. The prompts gain a choice box with its buttons plus a close button, where Enter and Esc choose nothing, because a user still tapping keys after the previous message should not launch anything. ScriptedPrompts learns to answer and record choices, probably treating an empty scripted answer as no choice. The frame gains setOpener.

The panel test should pin down the following:
- the exact question and the exact three choices in order;
- that the offer comes after exactly two messages, the result and the gaps, in a library with a missing picture;
- that the viewer is started with its full path and the album folder as working directory;
- the URL opened for the browser and for the folder;
- that no URL is opened or program started when nothing is chosen;
- the error text when opening fails;
- that no box ever appeared while the window was disabled.